Reading the driver profile currently resets live link state: the active controller choice and both controllers' reset counts. Settings parsing should not touch communication state. The link should begin from nothing when it is initialised, so a profile reread leaves a running link alone. The tests should check this where the link starts, not in profile tests.

Today ReadIpSettings, while setting IP defaults, also sets Link().ActiveController to kControllerNone and zeroes ResetCountA and ResetCountB. That is why the profile code includes the link state header, and why the profile test's first-run case primes ActiveController to kControllerB and ResetCountA to 4 and then expects them cleared after ProfileInit. This couples configuration reading to link state. The right owner is ComSup_Init, which already resets UnAckedCount, ComState and ConnStateA. I move the three assignments there, so every init starts from nothing. The profile code then no longer needs the link_state include. The debug header also moves from ui to tracing, so its includes change too.

In the profile test I drop the Link() priming and the two expectations about it. The profile first-run output and the other checks stay as they are. The coverage goes to the ComSup test: before ComSup_Init, set ActiveController to B and ResetCountA to 4. Right after init, expect the controller is no longer B and the count is 0, then wait for A to be confirmed. I check "not B" instead of "none" because the link's threads may already be moving toward A.